Converting an 8-bit firmware version (Version8) to the 32-bit Version form is written out by hand in several places: backup file naming, version printing, the update prompt, and the installed-version lookup. Two files even keep their own private copies of the same helper. The conversion should be defined once and reused everywhere, so all callers agree and later changes touch one place.

In InstalledVersion, the UMP, CLP and iSCSI cases each build a Version from the major, minor and build fields of a Version8 with a brace initializer. Elsewhere, two files define a file-local Widen that does the same thing, and the Version8 overload of PrintVersionColumn and BackupFileName repeat it inline too. I want one constexpr Widen next to the NicFwInfo declaration in the shared header. Each caller then uses that, and the anonymous-namespace copies go away; if they stayed, unqualified calls would be ambiguous. Hoisting one of the local copies into a common utility file would also work, but the header that defines Version and Version8 is where every caller already looks.

The behaviour of InstalledVersion must not change. It should still return the same three widened values for UMP, CLP and iSCSI, and the same fields as before for PXE and boot code. A test should check that Widen keeps values up to 255 as they are in every field, and that InstalledVersion gives the same results per field.